Playing into a window shows nothing. When a port is given a window and no decode callback is set, decoded pictures are dropped instead of drawn, and no display is ever set up for that window. Playback into a window should put the pictures on screen, clipped to that window, and fail cleanly if the display cannot be prepared. Callers using the decode callback must keep getting correct planar frames.

Today `play(window)` records the window in `displayWindow_` and region 0, then calls `setUpPlay()`. Nothing creates a display device, surface or clipper. In `showPicture`, the decode-callback path converts the YUY2 picture to planar data and returns. Without a callback it reaches only a placeholder comment, so nothing is drawn. I want `play` to call `makeDisplay()` before `setUpPlay()`, since `makeDisplay` settles `outputFormat_` and `bytesPerPixel_`, which play set-up probably depends on. `makeDisplay` also needs `displayWindow_` set first so the clipper binds to the right window. If either step fails, `play` returns false. The no-callback branch of `showPicture` then calls `drawPicture(newPicture)`, which means the flag, unnamed until now, has to be named.

The draw runs on the play thread, and refreshes run on the caller's thread. So I write region 0's window and enabled flag under `displayMutex_`, but only inside a short scope, because `makeDisplay` takes the same recursive mutex itself. There is also a subtle fix in the callback conversion. It strides rows by `surfacePitch_`, but `makeDisplay` now fills that from the locked surface's mapping, which may be padded. `picture_` probably holds tightly packed YUY2 rows, so the stride should be `w * 2`. Tests should cover three things: the planar output when the surface pitch is wider than `w * 2`, `play` failing when no display can be made, and pictures being drawn when no callback is set.